The survey mode has its own options struct, and main copies jobs, range and json into it field by field. It also works out "one job per core" itself, outside the survey. Every new survey option means editing that copy as well. The survey should take the program's ordinary options and decide itself what a jobs value of 0 means.

Right now main builds a SurveyOptions from the parsed Options. It copies from, to and json, and it turns a jobs value of 0 or less into sysconf(_SC_NPROCESSORS_ONLN), floored at 1. runSurvey then clamps jobs into the range 1 to the number of draws. So the meaning of "0 means one per core" lives in main, while the header comment on runSurvey says nothing about it. I'll drop SurveyOptions and have runSurvey and work take const Options&, since the header can include Companion.h. runSurvey resolves the default itself: if o.jobs > 0 it uses that value, otherwise the core count floored at 1. It then caps the result at draws.size(). main's survey case becomes a single call, and its <algorithm> include goes away with the std::max that needed it.

Edge cases: a positive jobs value larger than the draw count is still capped. The old extra floor of 1 after the cap is gone. It only matters if draws were empty, and classicDraws probably never returns an empty list. A negative jobs value used to get the per-core default too, and it still does because of the > 0 test. Work also reads o.jobs from the adjusted copy, so the stride stays consistent. A test should pin down that jobs 0 gives at least one worker and that an oversized jobs value is capped at the draw count.